Several test files each define their own fake play head and parameter-setting helper, and the copies differ slightly. The motion race test should use one shared, host-like fake play head. That way all the tests drive the processor the same way, and a change to host behaviour only has to be made in one place.

The race test declares a private FakePlayHead in its anonymous namespace. Its getPosition always builds a fresh PositionInfo that is playing at 120 bpm with a ppq of 3.5. The motion feed test and the allocation test each carry their own variant. The allocation one even advances ppq on every call through a mutable member. Meanwhile the shared support header already exists for the parameter helper. I'll drop the local struct here and use orvix::test::FakePlayHead from the shared host-like support header. That shared play head holds a settable position, and a playing(bpm, ppq) helper builds it.

The race test only needs a steady "playing at 120, beat 3.5" position while the two threads contend. So I set playHead.position = FakePlayHead::playing(120.0, 3.5) before prepareToPlay. This keeps the same values as before. One thing to check is that getPosition on the shared type is a plain read of a value set before the audio thread starts. Otherwise it could add a data race of its own, and ThreadSanitizer would report that instead of real feed races. The test's assertions on ReaderFindings stay as they are.